The natives read their refinements by bare position: `type?` checks `given(0)`, `shift` checks 0 and 1, `to-hex` reads option 0, and every trigonometric native checks 0. Nothing ties these numbers to the refinements the natives actually declare. If a spec gains, drops or reorders a refinement, the code quietly tests the wrong one and nothing fails at build time. Each native should name the refinement it reads, for example `/left`, `/logical`, `/size` or `/radians`. Those names should stay in step with the declared specs, so a mismatch shows up at build time instead of as wrong results.

Today each native takes an `Args&` and asks `args.given(n)` or `args.option(n)` with a hard-coded index. `type_q` uses 0 for its word refinement. `shift` uses 0 for `/left` and 1 for `/logical`, and the default falls through to `shift_right_signed`. `to_hex` uses 0 both to test for `/size` and to fetch its value. `angle_argument`, `arc_function` and `arctangent2` all use 0 for `/radians`. The numbers are correct only as long as they match the declaration order in the boot specs. Nothing checks that match, so the risk is silent drift, not a present bug.

I want named constants that come from the same source as the specs. The routines code is moving toward generating its table from `runtime/defs/routines.def` through X-macros. I'll do the same for natives: a generated header, `refinements.h`, that defines `refine::<native>::<refinement>` with each refinement's position. The natives then read `refine::shift::left`, `refine::to_hex::size` and so on. I could hand-write an enum per native in this file, but that only gives the magic numbers a name and keeps the drift risk. Generating the header from the definitions is what actually binds the index to the spec. The generator, and how the build includes it, still need a look.

The trigonometric natives are an awkward case. `angle_argument` and `arc_function` are shared helpers, and they get only a `kind`, not the caller's refinement index. Passing the index in from each caller would clutter six one-line wrappers. Instead I'll read `refine::sine::radians` in both helpers. Beside it I'll put a `static_assert` that cosine, tangent, arcsine, arccosine and arctangent all have the same `/radians` index as sine. If one of them gains an earlier refinement, the build breaks rather than reading the wrong slot. `arctangent2` doesn't use the helpers, so it can use its own `refine::arctangent2::radians` directly.

Behaviour must not change. I'm only swapping the argument indices inside the existing `given` and `option` calls, and every other check, including the `length <= 0` error in `to_hex`, stays as it is. The generated constants need to come out exactly as the old literals: `type_q` word at 0, `shift` left at 0 and logical at 1, `to_hex` size at 0, and all `/radians` at 0. If they differ, either the header is wrong or the old code was reading the wrong slot, and I should find out which before going further. On the routines side, `routines::call` now builds an `Args` from a refinements pointer. The routine entries, such as the tui and test routines, are moving from `Cell*` to `routines::Args&`. That work is going on alongside this, and it means natives and routines will share one access pattern.

The existing tests should pin down that nothing moved. `shift/left`, `shift/logical` and a plain `shift` of a negative number must each keep their result. `to-hex/size` must still trim digits and still reject zero. `sine` and `sine/radians` must still differ, and `arctangent2/radians` must still return radians. `type?/word` must still return a word. A compile-time check that the header's values match the spec order would catch future drift best of all.